The connect (OPEN) code still uses the old flat headers and leans on others to pull in its own declarations. It should build against the reorganized layout, grouped like its neighbours, and stop keeping connection state that nothing needs.

Today openUnit pulls in connection_store.h, platform.h, report.h, transfer.h and units.h, and never includes its own header first. The rest of the library is moving to a layout where each file includes its own header first. Platform calls live under platform/ and the unit table comes from unit_table.h. Failures are declared in failure.h, which the disconnect, read and write files already include. Connect has to follow, and it has to include its own header, connect.h. That way a missing declaration there shows up at once. I am also adding platform/retrying_calls.h, probably because the open path's system calls go through those wrappers, as the record collector's do. The file's opening comment goes, like the one in disconnect.

The open path also stores connection->status as Old or New, depending on whether the status keyword is OLD or the file exists. I am dropping that assignment. I still need to check that nothing reads status afterwards, or that unit_table.h no longer declares it. The exists test itself stays, because it still picks how the descriptor is opened. A test should cover OPEN with "OLD" and with "UNKNOWN", for both an existing and an absent file. It should check that the unit connects and later reads or writes work as before.